Australian flex track messages (AUSOTS TDMs such as "TDM TRK SY16 …") are rejected today, because they look like Pacific TDMs but belong to no family the program plots. A saved AUSOTS message loads as nothing. I want these tracks read and drawn, and the map opened on the Australia/New Zealand region. Each track should keep its own name and validity. "NO TRACK" notices should be recognised but draw nothing.

At present a track line is recognised as North Atlantic or Pacific. An AUSOTS TDM shares the "TDM TRK " prefix with Pacific messages, so the day's Australian file comes out as TrackFamily::None, and its real-message test expects exactly that. What I need is a reader that takes one TDM text and gives back the track's name, its validity and its route, or nothing. The name is the guard. An Australian name is two capitals and two digits ("SY16", "XM16"). A Pacific one is a number ("1"), and a lowercase "sy16" fails too. After the name comes the message's own serial, which I skip. Then come two ten-digit date-time groups, which form the validity. The route runs up to "RTS/" or "RMK/" and stops there, so the connecting routes never leak into the track.

I also want the trackLine path to try Australian first and hand out letters from A in arrival order. It should store each track's name and validity by slot and switch the family to Australian, which overrides a Pacific guess. An empty route, whether from "NO TRACK" or a bare "TDM TRK SY16", must be accepted and consumed but draw nothing. The unit test should cover all of this:
- the exact name, validity and route of a real XM16 line;
- an empty route for the NO TRACK case and for the bare name;
- rejection of Pacific, truncated and lowercase TDMs, and of text with no TDM at all.